The logic that picks out distinct DXF layer names, comparing them the way DXF does, lives as a private helper inside the open-chain reporting file. Other code that needs the same layer grouping cannot reuse it. Make it shared, with the open-chain report behaving exactly as now.

Right now a file-local `distinct_layers` takes the layer-name pointers of a chain's pieces. It keys them by `dxf_layer_key` in a `std::map`, keeping the first spelling met for each key. It then copies those spellings out and sorts them bytewise. `report_open_chains` uses the result to choose between "layer X" and a list of layers. That rule of which names count as the same layer, and which spelling wins, belongs next to `dxf_layer_key` rather than buried in one reporter. If it stays here, any other caller would likely copy it and drift.

So I move the function, unchanged in behaviour, into the DXF layer code as `dxf_distinct_layers` and call that here. Including `<map>` here may no longer be needed, which still needs a look. The declaration has to go in a header this file already includes, or that include has to be added. A test should pin down three things. Names differing only in the way `dxf_layer_key` ignores collapse to one. The first spelling met is kept. The output is in byte order.